The keypad tests cover arming on the Tarn, Mira and Vela, but two behaviours nobody has pinned down yet. First, when a Tarn panel stops answering on the cable, the keypad should show its inputs and outputs as unknown within about five seconds. The partitions and their LEDs should keep their last known states, so the operator doesn't read stale data as live. Second, on the Vela, typing the user code followed by star should put the panel into programming mode, with the PROGRAM LED blinking. Both should be covered by tests so a regression shows up.

Today the Tarn keypad tests arm a partition from the face, choose keypads by partition letter, close the on-line mode, and exercise the troubles and clock windows. Every one of them assumes the panel keeps answering. The Vela test types the user code, checks the transfer state stays ModemReady, opens the details and sees "Czuwa" lit in the system panel, then stops. Its name talks about the clock running, which does not describe where I want it to end. Nothing checks what the keypad does once the panel goes quiet, and nothing reaches the Vela's programming mode.

For the silent panel I want a new Tarn test built on the same steps as the arming test. It clicks key 1, types "234#" and waits for partition 0 to be armed. It then opens the details and runs 600 ms so the lamps fill in. Before cutting anything off, it checks three things: at least one of the sixteen input column numbers is painted aqua (QColor(0, 255, 255)), the first output lamp has a non-empty label, and partition lamp (0, 0) is lit. Without these, the "after" checks could pass on a keypad that never showed anything.

To silence the panel I set the host-bound side of the virtual wire to silent. The fixture needs an accessor for its direct cable, which it probably doesn't expose yet. I also need to confirm the simulated wire honours a silent flag on toHost. I then run 5600 ms, a little past the five-second limit, so the test allows for timer slack without letting the limit drift. After that, the aqua count must be zero, the output label empty and its lamp unlit.

The partitions are the other half of the rule. Lamp (0, 0) must still be lit and partition LED 0 must still show pattern 255, the pattern it had while armed. Each assertion gets a message, saying that the Tarn's partitions keep their last state or that the LEDs keep their last patterns. I'm only pinning partition 0 because that is the one the test arms. Checking the others would mean checking states the panel never reported.

For the Vela I extend the existing test instead of writing a new one, since it already has an armed panel with the details open. I rename it to theUserCodeArmsThePanelAndOpensTheProgrammingMode. It then clicks 1, 2, 3, 4 and key::Star through keyButton and waits up to 30 seconds for the simulated panel's programMode flag. The modem round trips are slow, hence the generous limit. Next it waits up to 10 seconds for the PROGRAM LED to reach pattern 170, which alternates bits and so reads as blinking, and confirms with lightsWithin that the LED actually lights. The keypad needs a programLed accessor, and the simulated Vela needs to enter programming mode on that sequence. Both still need a look.

Running the formatter over the file rewraps a few long lines, such as the runUntil assertion, the clock string comparison, and a couple of beeper table entries joined onto one line. None of this changes behaviour. The same reflow touches other files in this batch, so it belongs with this work rather than in a separate change.